When the video source is wrapped in a bin, the controls dialog shows only the bin's own properties. Settings of the element that actually makes the pictures, such as a test source's pattern, are missing. The dialog should offer and write those inner settings.

Today ElementControlModel simply refs the element it is given and reads and writes that element's properties. A bin built by gst_parse_bin_from_description has none of the capture settings, so for a wrapped source the model offers nothing useful. The settings live on the inner source element. I'll resolve that element once, in the constructor. I walk down through bins using gst_bin_iterate_sources, take the first source each time, and stop at a non-bin element or at a bin with no source. The result is a new reference, so ownership stays as before: one ref held and dropped by the model.

Resolving at construction, rather than in every property access, keeps Reload and SetValue unchanged. For a plain element the loop does nothing, so the existing test should still pass. If a bin has several sources, picking the first one is a guess. That is probably fine for wrapped cameras but deserves a note in a comment.

The new test builds "videotestsrc name=inner ! videoconvert" as a bin. It finds "pattern" through the model, sets it to 1, and checks the value on the inner element fetched by name.